The vertical pass of the resampler gets slow on wide pictures. Once a row is wide enough, every contributing source row re-reads and re-writes a full row of running sums that no longer fits in the fastest cache. I want that pass to stay fast at any width, and to give exactly the same pixels as it does now, because resizing sits on the hot path that the pixel benchmarks measure against stb.

Today `VerticalPass` keeps a `std::vector<float>` of `width * 3` sums for each destination row. It sets them from the first contributor, adds every other contributor over the whole row, and then converts with `ToChannel`. For a wide destination that array is large, so each contributor streams it through memory again. The cost grows with width times the number of contributors, not just with the input reads. There is also a heap allocation on every call.

I want to walk each destination row in fixed chunks held in a small stack array. For each chunk I add all the contributors and convert it before moving on, so the sums stay in first-level cache while the scratch rows are read once each. I considered looping per output pixel over its contributors instead, but that reads scratch rows across their stride and would be worse. Within a chunk I zero-fill and then add, starting from `first`, instead of special-casing the first contributor. The order of additions is the same, and adding to 0.0f is exact (at most it turns -0 into +0, which converts the same), so the output should stay bit-identical. The last chunk of a row is shorter, so its length is the smaller of the chunk size and the channels left.

One difference: an empty contributor list used to skip the row and leave it untouched. Now it writes `ToChannel(0)`. The old comment says every list has at least one member, so this probably never happens, but I should confirm that. I also need `<algorithm>` for `std::min` and `std::fill_n`, and should check whether `<vector>` is still used. A test should compare against the old results at widths below, at and just past one chunk, where `width * 3` is not a multiple of the chunk size.